While the add-friend dialog is searching or sending a friend request, the user can still press Cancel or Close and leave. The request keeps running, and its answer has nowhere to show. The dialog should stay open and refuse to be left until the request is answered. Nothing should be sent twice.

Today setBusy disables search_, send_ and every "friendshipAdd" button in the results list, then enables them again. The cancel button on the keyword step, the close button on the results step and the cancel button on the remark step are left enabled. They all connect to reject, so the dialog can be dismissed mid-request. Other dialogs are moving to a shared SavingGuard that locks the dialog and a set of widgets for its lifetime. I'll use it here too rather than hand-toggle more buttons. While building each step I collect its exit buttons into waysOut_. When busy turns on, I create the guard over those exits plus search, send and the current add buttons. When busy turns off, I reset it.

Two edge cases need care. A repeated setBusy(true) must not stack a second guard, so it returns early when one exists. setBusy(false) with no guard is harmless. Because the guard is held in a unique_ptr of a type that is only forward-declared in the header, the destructor has to be defined where SavingGuard is complete.

A test should check that the exits are disabled and rejecting is blocked while busy, and that everything comes back afterwards. The exact blocking is SavingGuard's to confirm. It should also pin that toggling busy twice is idempotent.